The audio compressor and the WMA writer each reach a process-wide shared codec engine on their own. The service therefore cannot own when the codec module loads, and tests and tools cannot give each instance its own engine. The engine should belong to whoever creates these converters, which then receive it. For the service, that means one module per service that loads on the first conversion.

At present WmaWriter calls audio::SharedCodecEngine in both SetProfile and BeginWriting, and AudioCompressor takes only a Clock, defaulting to platform::DefaultClock(). That is global state. Its lifetime is not tied to the service, and every test fixture shares it. Injecting the dependency the same way the Clock already comes in fits the code better than a setter or a global swap. AudioCompressor will take an audio::CodecModule& as its first constructor argument and keep the clock default after it. CWMMain will take the module alongside its FileAccess and pass it to WmaWriter. The writer then asks m_codecs.Engine(&m_engineError) instead of the shared accessor.

Because the members are references, the module has to outlive its users. In the service, m_codecs must be declared before m_audio so that it is constructed first. RelayedAudio takes the module and passes it on in RunCompressor and EncodeWma. The command-line tool builds its own module. In this test fixture, m_codecs sits beside m_clock and every AudioCompressor construction gets it, including the throttling test. The existing expectations, such as the sleep count, should hold unchanged. That shows the injection does not alter compression behaviour.